When an uninstall has removed the installation's files but a later step fails, the removal still reports success and deletes the install record. Those steps are counting down the shared runtime library, removing the library, and removing the entry in the system's list of installed programs. Once the record is gone, running the same command again cannot finish the job, and an interrupted run can count the shared library down twice. I want any such failure to end the removal as failed, with a clear reason, and to keep the record so the same command completes it. The uninstallers folder should also lose only the installation's own programs.

Today `Removal::run` stops early only when files named in the record are left. Past that point it calls `release_runtime_library`, `unlist` and `remove_own` for the journal and the record one after another, and each of these returns nothing. If the shared library cannot be counted down or removed, or `remove_uninstall_entry` fails, the failure is only logged. The record is deleted anyway, and `verdict` reports Removed or RestartNeeded. The comment on `verdict` even says these steps do not decide the result. This leaves the system with a listed entry, or a library still counted, and no record for a second run to work from.

I'll have each step return whether it went through, and chain them in `run` so each one runs only when the one before it succeeded. The order matters. The record must be the last thing to go, because it is what lets the same command pick the removal up again. A single `step_failed` helper will log the reason, keep it in a new `m_step_failed` member and return false. `verdict` will then report Failed when that member is set, with a message that says the files are gone, names what is missing, and says the same command finishes the removal. I considered gathering all step failures and judging them at the end instead. I rejected it because it would still delete the record after an earlier step failed, which is the very problem.

Running a step twice is the subtle case. If a run counts the library down and then fails on the entry, a rerun that still finds `runtime_library` set in the record would count down again. So before `count_shared_library_down`, I write a copy of the record with `runtime_library` cleared. Doing this first means a rerun never counts twice. If that write throws a `VelmarError`, the existing catch turns it into a step failure and the count is untouched. `release_runtime_library` now takes the record and returns true when the record never counted on the library, when there is no system folder, or when other users remain. A failure to remove the library file is now a step failure rather than just a line in the log.

`unlist` currently deletes every non-link file in the uninstallers folder. That is more than the installation put there. I'll remove only the names that `register_installation` leaves, exposed from that file as `uninstaller_file_names`, through `remove_inside`, and then try to remove the folder. Only a failure of the entry removal stops the chain. `remove_own` will use `FileInside`: a missing file counts as done, and a failed removal is a step failure. This probably also covers the link checks that the old code did by hand.

Other code has to follow. The install run decided whether to count the library by looking at `installed->runtime_library`. Since the uninstall can now rewrite that flag, the order carries a separate `runtime_library_counted` value that the program fills in, and `finish` reads that instead. The verify and afresh paths of `InstallationState` are changing too: verify now takes the lock and reports busy, and afresh reads the record. Those changes need a look of their own, but they sit beside this one.

Tests should pin down several cases. When removing the uninstall entry fails, the outcome is Failed with the new message, and both the record and the journal are still there. A rerun after that finishes with Removed. After a run that fails following the count-down, a second run does not call the count-down again. A stray file in the uninstallers folder is left in place, and that folder stays. A missing journal or record file does not count as a failure.